The loader can let go of an instrument unit while another thread is still using it. Three threads take no lock when they use the unit: the audio thread rendering a block or sending MIDI, the parameter sweep, and a host thread writing a parameter. A reload after a crash or failed render, a reconfigure, or a cleanup can replace or release the unit in the middle of such a use. This shows up when instances are invalidated and renders fail while the host prepares again and plays. It can leave the loader broken or touching a dead unit. I want two guarantees. First, no unit, render block or parameter goes away while a lock-free use of it is under way. Second, after such a storm the loader ends ready on a live instance, and the audio thread stays real-time.

Today the audio path reads the loader's state once and then uses its published members. processAudioWithInput checks isInitialized() and then calls _renderBlock, and sendMIDIData checks the state and then the schedule block. Nothing keeps those members alive after the check. Three paths swap them out: completeLoad moves out _strongAudioUnit, _auAudioUnit and _renderBlock from an earlier failed load, reconfigureAudioUnitWithError moves ready to configuring and reconfigures, and cleanup stores empty and moves the render block and unit out. Each one makes the loader unready first, but a block that passed the readiness check an instant earlier is still rendering. A lock would solve this, but it is not an option on the audio thread.

My plan is a count of uses in flight. A thread that uses the unit without a lock increments the count before it asks whether the loader is ready and decrements it when it finishes. The increment must come before the check. If it came after, a thread could check, then a releaser could see a zero count, and then the thread could increment and use freed state. Any thread that replaces or releases the unit first makes the loader unready and then spins, yielding, until the count is zero. The wait is short, at most a block, and it never runs on the audio thread or on a thread that holds a use, because that would deadlock.

The argument depends on the classic store-buffer pattern. One side stores the state and then loads the count. The other side increments the count and then loads the state. With acquire and release alone, both sides can see the old value, so the releaser sees zero users while the user still sees ready. So every access to state and to the counter has to be seq_cst: the stores in initWithSampleRate, startLoadLocked, completeLoad and cleanup, the compare-exchange in moveState, and the load in loadState(). I'll put a comment in moveState that gives the reason. In cleanup the wait goes after the empty store and the settledOperation store, and before the members are moved out. In reconfigure it goes right after a successful moveState from ready to configuring. In completeLoad it goes before the previous unit is moved out.

The other users need the same guard. AUBridgeImpl::processBlock takes a use at the top. The bridge gets a scoped wrapper so the processor's updateAUParameter can hold one around setParameterValue. sweepParameters currently tests isInstrumentReady in the same early-return condition as bridgeReady. That has to split: bail early on a null bridge or not bridgeReady, then take the use, then check readiness, and hold the use across the whole sweep. processAudioWithInput and sendMIDIData also take their own use. Nesting is harmless because the counter simply goes up twice.

One edge case needs care. updateAUParameter takes the use while it holds processorLock. If a releaser also waits while holding that lock, the two would deadlock, so that ordering probably needs checking. I also need to confirm that no waiter is ever reached from inside a render callback. cleanup and reconfigure can reach the wait from a crash-recovery path, and I should confirm that path is not on the audio thread.

For a test, I'll write a stress case. One thread keeps invalidating the current instance and flips the render status to failure every third pass. Meanwhile the host re-prepares 40 times with varying rates and block sizes while an audio thread plays. After that storm and one final prepare, the loader must become initialized and stop loading, on an instance that is not invalidated, and that live instance must go on rendering more blocks.